Some commands need the user to choose a folder, but the prompts interface only offers message boxes, song open/save dialogs and a generic file picker. There is no way to ask for a directory. Code that needs one should be able to ask the user through the same prompts abstraction, so it stays testable without real dialogs.

The prompts interface is an abstract class whose pure virtuals cover message boxes, OpenSongName, SaveSongName and OpenFileName. CWidgetPrompts implements it on top of an owner QWidget. OpenFileName returns the path of a file and an empty string when the user cancels, but it cannot select a directory. I could try to force a directory mode through the filter argument, but that muddles its meaning. A separate pure virtual that takes only a title and returns the folder's full path, empty when cancelled, matches the existing style better.

Because the method is pure, every implementer has to change. In CWidgetPrompts I plan to call QFileDialog::getExistingDirectory with owner and the title; its empty result already gives the empty-on-cancel behaviour. The test fake needs the method too. It should record each title in a folderDialogs list and return a settable folderName, so tests can check both that the dialog was asked for with the right title and how callers handle an empty result. Any other implementers probably also need a look.